The planning code for generation-3 and generation-4 requests is two near-identical copies of the same flow: convert messages, build Liquid variables or Jinja variables with substitutions, then pick the Jinja text by id, caller text or built-in default. Any fix to one has to be repeated by hand in the other, and they are already drifting in small ways. I want one shared planning flow that both generations, and the VSP5 path built on generation 4, go through, with rendered output, chosen templates and error messages left exactly as they are today.

Right now `plan_ref_vsp3` and `plan_ref_vsp4` repeat the same sequence step by step. Each one converts the messages, and on the Liquid path builds `ConvertedLists` and calls `liquid_plan` with its own default template. On the Jinja path each calls `get_jinja_vars`, builds the generation's variables, applies the common substitutions and then its own, and finally chooses the Jinja text from `template_id`, `template_jinja` or a built-in V1 template. The real differences are few: vsp3 rejects multipart content and passes `false` for vsp5 mode, and vsp4 accepts a preselected Jinja text through `Vsp4Overrides`, which `plan_ref_vsp5` fills in. Everything else is copied except the default Liquid text, the variables builder, the substitution function and the template enum.

I'll collapse the body into one function template over the options type, with a small traits specialization per generation holding exactly those four differences. I could have `plan_ref_vsp4` take a flag so vsp3 could reuse it, but the options structs are distinct types and the variables and substitution functions take them by type, so a runtime branch would still need two code paths. Function pointers or a virtual interface would also work, but they add indirection for what is fixed at compile time. A traits struct keeps the generation-specific parts visible in one place.

The `ToolsValue` argument currently travels beside the overrides struct. I'll fold it into the renamed choices struct together with the engine flag, the vsp5 mode and the optional preselected text, so the shared function takes just the options and one choices value. `jinja_text` gets a default of nullopt, so vsp3 and vsp4 can build the struct with three fields. `plan_ref_vsp4` then loses its overrides parameter, and `plan_vsp4` and `render_vsp4` have to be updated to the shorter call. `plan_ref_vsp5` builds its choices as it does now and calls the shared function directly, since the vsp4 wrapper would just read `use_jinja` and `vsp5_mode` back from the options.

There are a few ordering details to check. Vsp3 currently builds the Liquid tool records before the multipart check, while the shared flow builds them inside the Liquid branch after message conversion. The existing comment says those records cannot fail, so moving them should not change any result. The multipart check stays in `plan_ref_vsp3`, ahead of the shared call, so its error still comes first. Computing `shared` after the substitutions instead of before makes no difference. The default text becomes `Templates(Templates::V1).text()` rather than the V1 constant. For vsp4, `text()` falls through to `VSP4_V1_TEMPLATE`, but I still need to check that the vsp3 enum's `text()` maps V1 to `VSP3_V1_TEMPLATE`, and that both enums actually have a `V1` enumerator and a `from_str`.

The `plan_vsp3` and `plan_vsp5` functions also get reformatted onto multiple lines while I'm there. That is only cosmetic.

Tests should pin down that nothing observable moves. For each generation, they should cover the Liquid path with and without a caller template, and the Jinja path with a valid `template_id`, an unknown id (same error as before), caller `template_jinja`, and the built-in default. VSP5 needs the three ids, the unknown-id error, the default and caller text, and the Liquid rejection. Vsp3 multipart content must still fail with the same message. Plans and renders should agree, covering the copy mode used by `plan_vsp4` and the shared tools mode used by `render_vsp4`, including the `shared` flag on the plan.